If the exporter is killed partway through, for example by a crash, a forced quit or a power cut, it can leave a lesson's MP3 or LRC in the output folder cut short, or missing, even where a good copy from an earlier export was there. Each file someone finds there afterwards should be whole: either the earlier version or the new one, never torn. Any scratch files left behind by the interruption should not look like finished exports, and they should be cleared away the next time the program starts. A half-written file that looks finished is worse than no file.

The export command writes a lesson's MP3 and LRC into a per-book subfolder of the output folder. It probably opens the final path and streams into it. So a SIGKILL at the wrong moment truncates whatever is on disk under the real name, and a re-export over an earlier one destroys the good copy before the new one is complete. A disk that fills mid-file does the same. The listening job and the MP3 conversion look to have the same exposure, and so does the progress save, where a written settings key can promise a table that was never saved.

The fix I want is to write each output under a temporary name in the same directory and rename it over the final name only once it is complete and flushed. A rename within one directory is atomic, so a reader sees either the old bytes or the new ones. Writing to the system temp folder and then moving the file would not give that, because the move may cross filesystems and turn into a copy. Writing in place and deleting the file on failure cannot help once the process is killed. The temporaries need names the code can recognise, so that a startup sweep can remove stale ones, and so that a check can skip them. I am putting that in the shared AtomicFile helper and using it from every writer that has this problem.

Edge cases: a kill between writing and renaming leaves a temporary beside an intact earlier file, and that must be fine. The sweep takes an age threshold so it does not remove a temporary that another running export is still writing; a threshold of 0 removes all of them. Output folders are nested one level per book, so the sweep has to run in each subfolder.

For the test, I first run two complete exports: the book 现代西班牙语 in order, then the text form of 西班牙语会话. I record the bytes of every file and expect exactly four, an MP3 and an LRC for each of two lessons. Next, a small export_child helper placed beside the test binary redoes the same export. Over twenty trials I kill it after 60 + 37·trial ms, first checking that it is still running so the kill really lands mid-run. After each kill, every non-temporary file must match its recorded bytes, and there must still be four of them. Finally I call removeStale with age 0 on each subfolder and check that only the four files remain.